The element inspector's toolbars have no way to save an element's look as defaults, apply those defaults, or reset them. The style-copy tool's pick of a source element also does nothing. Users want to reuse an element's styling on other elements without restyling each one by hand.

Today the base inspector class has applyDefaultsToSimpleElement and a virtual styleForContextObject that returns nothing. When the style-copy tool is current, a click on an object posts kQntStyleShouldBeCopiedNotification, but nothing in the inspector observes it, so the tool never gets a style to carry into mode 2. The toolbar views also have no control for defaults. I put the generic parts in the base class. The first is a virtual saveAsDefaults(tag, view) that does nothing in the base, with tags 0 save, 1 reset, 2 reset for this object only, 3 apply. The second is makeDefaultsPopUp, which builds a "Defaults" pull-down whose items call saveAsDefaults with their tag. The third is a virtual copiesStyleOf filter, false in the base. This way each subclass, starting with the element inspector, decides which objects and style keys it handles.

The notification handler also lives in the base, and the constructor registers it as an observer. It takes the notified object. If there is none, it falls back to the single selection of the active VRObjectDrawingLayer and bails out unless exactly one object is selected. If copiesStyleOf says no, it stops. Otherwise it makes the object the context object and reads styleForContextObject. It only configures the tool when the main view's current tool really is a QntStyleCopyingTool: it sets the options, target class and source object, shows the info window at the cursor, and switches to mode 2. Tests should cover these cases: no selection, several objects selected, a connector refused, the wrong tool current, and an element reaching mode 2 with its style stored in the tool.